When the link to the switch drops, because the switch reboots or a cable or USB adapter is pulled, the panel just reports "Link lost" and waits. The operator has to press Connect again by hand. The panel should offer an option to reconnect by itself when the switch comes back, and say clearly on the status line when it has reconnected. It should also distinguish an open port that nothing has answered on yet from a real, answering connection.

This header holds the control ids and the status-line captions. A lost TCP link ends at LinkLostAt with the port or address and a time. Nothing retries, and the existing control ids end at Reboot (1128). To let the serial and TCP panels reconnect on their own, I need a checkbox control. So I give it the id Reconnect = 1130, which leaves 1129 unused, with a comment over it that still needs finishing. I also need a "Reconnect" caption for its label.

There are two new status texts. ReconnectedAt ("Reconnected: %1 at %2") separates an automatic recovery from a manual ConnectedTo. PortOpenNoAnswer covers a port or socket that is open while the switch has not answered yet. ConnectedTo should not claim a live switch in that case. Each caption's placeholders must match the arg() calls that fill it: the peer, and for ReconnectedAt the time of day. A test should check that the id is unique and that the strings format correctly.